The walk tests, like the generator and the other tests, still spell host message ids and status kinds as bare numbers: 40205, 40528, 40134 and 40440 for messages, and 63 for the kind of failure an unknown domain in an OPEN produces. A reader cannot tell what a test expects without looking the numbers up. The numbers can also quietly drift from what the generator uses once the generator refers to its messages and kinds by name. The tests should state their expectations with the same named messages and status kinds the production code uses, so both read alike and change together.

Right now the failing-commands test keeps a small table of pages, each paired with an unsigned message number. It checks that generation fails and that HostString of that number appears in the collected errors. The unknown-domain test compares status.Kind() with 63u, and the collected-OPEN test checks that the single logged message starts with HostString(40440). The generator used to carry its own file-local copies of these numbers. It now reports through host_message::kTemplateCommandFailed, kDisplayUnreadable, and the others, and sets the page-completion failure to kEvaluationError. So the tests are the last place where the bare values 40205, 40528, 40134, 40440 and 63 remain, and a renumbering would break them without any hint of why.

I'll switch the message field in the case table to HostMessageId and fill it with host_message::kDisplayUnreadable, kMasterWithoutRepeat and kLimitWithoutMaster. I'll replace 63u with kEvaluationError and HostString(40440) with HostString(host_message::kTemplateCommandFailed). Another option would be to mirror the generator's removed constants locally in the test. That would just recreate a second copy that can drift, so naming the shared ids is better.

One detail: a HostMessageId is a struct, not a number. The diagnostic streams that printed failing.message now have to print failing.message.id, or they may not compile, since I can't assume the type has a stream operator. HostString already accepts a HostMessageId, so the find and rfind checks just pass the id directly. The longer rfind expression needs rewrapping to fit the line width. The end-to-end tests need the same treatment: their Host helper should take a HostMessageId, and 40095, 40532, 40205 and 40440 become named ids.

The tests should still pin down the same behaviour. Each failing command stops the walk and leaves the following DISPLAY reading "<Name>". An unknown domain ends generation before the walk with the evaluation-error kind, a message naming NoSuchDomain, and no progress reported. An OPEN that cannot be evaluated logs exactly one message, which starts with the template-command-failed text and names the offending part. None of the expected values should change, only how they are spelled.